The one-second remote-close check looks for two flag files, a general one and one for this computer, in the program's data folders, ignoring letter case. On a network share, where no change notices arrive, a busy data folder of thousands of files is read in full twice every tick, once per flag. Each tick should look at such a folder at most once for both flags and not keep a full listing of it. A folder replaced at the same path, for example by a mount or a renamed parent, must also not be answered from the old folder's names.

Today `NamenOhneGrossKlein` takes one name. For each folder, `aktuell` either returns a complete inotify-backed listing or, for a folder that cannot be watched, stats it and reads the whole listing again unless the mtime is unchanged and was over 2000 ms old when last read. `FernSchliessenPrüfen` calls `DateiSuchen` twice. So on a busy unwatched folder the first call reads everything and marks the listing as not complete, and the second call reads everything again: two full reads of a large folder every second. A watched folder that already has a complete listing is also returned before any `stat`. A mount over it, a rename further up the tree or a symlink pointed elsewhere sends no notice, so the old names keep being served.

I plan to accept a list of names and return results per name and per folder, and to give `DateiSuchen` a matching list overload that the remote-close check uses with both flag names, general one first. Watched folders stay as they are, with a full listing kept current by notices. For unwatched folders I want a search instead of a listing: one `readdir` pass that keeps only the entries that fold to a wanted name. The folder also records which folded names it has been searched for, so that later calls only search for the names that are new. That cache is cleared when the mtime changes or when the folder was not quiet at the last search. The alternative the code suggests, keeping the full listing and just sharing it between the two calls, would still allocate and fold ten thousand names per tick on a busy share.

The scan has to be cheap per entry. Case folding keeps the UTF-16 length, so I compute that length straight from the UTF-8 bytes: one unit for ASCII, one for a 2- or 3-byte lead, two for a lead at or above 0xF0, none for continuation bytes. I skip any name whose length does not match. Pure-ASCII entries are compared byte by byte with A–Z lowered, and only against wanted names whose fold is ASCII. Only non-ASCII entries are decoded and folded, and then once. The existing `removeIf` with `QString::compare`, the sort, and moving the exact spelling to the front stay per name.

Every call now stats the folder and compares `st_dev`/`st_ino` with the stored values. On a mismatch, `verwerfen` drops the watch and everything kept, and the folder is watched and read anew. A missing folder is dropped the same way. `IN_Q_OVERFLOW` used to only mark listings as incomplete. A lost `IN_DELETE_SELF` plus a new folder with a reused inode number would then slip through, so overflow now drops all watches, the same as `SetzeOrdnerBeobachtung` does. I'll factor that into `allesVerwerfen`, and move watch creation into `beobachten`.

Edge cases: empty names are skipped, duplicate names are searched once, and a folder that appears twice in the list copies the earlier result instead of being searched twice. If a search fails, `mzeitNs` is reset so the next call searches again. If the folder cannot be read, each name comes back as itself, as before. The extra `stat` per watched folder per call is the cost of catching a replaced folder, and I think it is worth it.

The test should pin the read count per step. Watched, a check does no reads. Unwatched, exactly one read per check, for both flags together. To make that hold, the other searched folders get their mtime set a minute back, so only the data folder is busy. The benchmark gains a network variant that reports folder reads per check.